The view options on the quorvex command line (--field, --plottype, --normal, --component, --rec, --recwidth, --bin, --binwidth) only do anything together with --batch. Without --batch they are rejected, so the interactive window always opens on its default view and I have to click my way to the view I want every time. I want those options to also choose the view the window opens on, with the panel and all its controls showing that view as if I had picked it myself. A view the directory does not have should be reported as an error and make quorvex exit with a failure status, instead of silently showing something else.

Today parse_command_line converts rec, recwidth, bin and binwidth only when batch is set. Otherwise it walks batch_value_options, which lists the view options and the output options together, and that is probably where it refuses them without --batch. run_visualiser then calls run_mainframe with just the directory. QuorvexApp builds a MainFrame on fdir_ and shows it, so the window can only come up on its built-in default.

The batch path already builds a BatchRequest from the view options and applies the window's defaults for anything not given. I will split that into view_request, use it from run_batch, and reuse it for the window. On the parsing side I will separate batch_output_options (savefigure, writedatacsv, writescript), which stay batch-only, from view_options, which are allowed either way. The rec and bin conversions then run unconditionally, and the help texts lose their "batch:" prefix.

For the window, run_mainframe takes an optional BatchRequest. QuorvexApp keeps it and, after the MainFrame exists, applies it through a new show_view in startview.hpp, which acts on the VisualiserPanel. I want show_view to drive the panel's state and then sync every control: the field radio box, the plot type radio box, the normal and component combo boxes, and the record and bin sliders and spins. Writing fieldname or plottype directly would leave the widgets showing something else. The other option, simulating radio-box and slider events, ties the code to event plumbing and makes one redraw per step. A direct function is also easier to test.

Errors are the awkward part. An unknown field should raise BatchError, as the batch path does. Inside OnInit I destroy the frame before rethrowing, so no orphan window stays up. The existing failure exception_ptr carries the error out past wxEntry, and run_visualiser catches BatchError, prints "quorvex: error: …" and returns EXIT_FAILURE. If the directory has no results, visualiserpanel is null and its message box has already been shown, so I skip the view rather than crash. When no view option is given, I keep the old single-argument call.

Edge cases follow the batch semantics. The field can be given as its displayed label ("ρ u") or as its key ("rho u"). The normal can be an index or a letter, and the plot type is matched without regard to case ("contour"). Out-of-range records are clamped the same way the sliders clamp them. With records 0–4, rec 40 with recwidth 9 should settle at centre 2, width 2. An empty plot type keeps the default Profile. Bins only matter for contours, so their defaults need not be checked for profiles.

The GUI test should open a MainFrame on the sample directory, call show_view for a few requests, and check that the panel's fieldname, plottype, normal, components.component, recs and bins match the widget selections and values. It should also check that view_request().records equals rec±recwidth and that no message box appears. The cases are a contour with explicit everything, a profile with mostly defaults, and the clamped case given by the name "rho" and normal "2". A second test asserts that an unknown field throws BatchError. stdout and stderr are captured because loading prints noise.